When I print the record form and choose "Print to PDF", the dialog proposes a generic file name in whatever folder the process happens to be in. The print job also has no recognisable name in the queue or in a PDF viewer. The PDF should be named after the character, the same name the save dialog offers but ending in .pdf. It should sit in the folder I last used for character files, and the job should carry the character's name.

Right now printRecordForm builds a high-resolution QPrinter, applies the kept page setup, and runs a window-modal QPrintDialog. It never sets a document name. So the dialog's own PDF path falls back to its default, which is the current folder plus the document name cut at its first dot. Cutting at the first dot is why I can't just set a docName and let Qt build the path: a character called "J.R. Doe" would come out as "J". I'll take the base name from charfile::defaultFileName(), chop the kExtension suffix if it's there, and use it for the job name via setDocName. For the offered path, I'll join startFolder() with name + ".pdf". QPrintDialog has no API for this, so I'll look up its child QLineEdit named "filename" and set its text when it exists. Platforms whose dialog has no such field keep their default.

The file dialogs are moving from a fixed Documents folder to startFolder/rememberFolderOf, so an accepted PDF print should also remember its folder. That only happens when the printer's outputFormat is PdfFormat, using outputFileName. A cancelled dialog remembers nothing. The test should set a remembered folder and try a plain name and a dotted name such as "J.R. Doe". For each, it should check that the filename field holds folder/name.pdf and that docName equals the name. Afterwards it should restore the header name and clear the settings.